The ui headers all sit flat in one ui directory, and test support headers sit loose beside the UI tests. That makes the tree hard to navigate. Group them by area (traces, frame, scope, and so on), with test helpers in their own support folder, and have every test include the new locations.

This test includes its fixture as tests/ui/ui_fixture.h. It includes the screen classes flat from ui/: gridscreen, homeview, indicscreen, scopescreen, scopescreencomp and tracescreen. Once the headers move into per-area subfolders, those paths stop resolving. The fixture goes to tests/ui/support. The grid, indicator, scope and trace screens go to ui/traces, homeview to ui/frame, and the compressed scope screen to ui/scope. I'm keeping full project-rooted include paths rather than adding every subfolder to the include path. That keeps the names unambiguous and matches how core/ and tests/support/ are already written. Only the include lines in this file change. The QQmlComponent and QQmlEngine includes and the test bodies stay as they are.

Every sibling test that includes these headers needs the same update, as do the build files that list the sources. Those probably still need a look so the moved files are found and compiled. There is nothing new to test. The check is that the whole test suite still builds and passes unchanged, which shows no include was missed.